Test fault plans cannot make GetFileSize or GetFileAttributesA fail. Today GetFileSize reports any fstat failure as an invalid handle, and attribute look-ups are never asked about faults at all. That leaves untested the code paths where a file is present but its size or attributes cannot be read. I want a plan to be able to name these look-ups, count them and fail them with the planned error. Plans that do not name them must count exactly what they count now, and runs of reads and writes must not be split by a look-up.

Right now FileFaultPlan counts only the calls that go through FileCallFault, meaning opens, reads, writes and similar calls. Each such call resets runCall_, which ends any run in progress. GetFileSize calls ::fstat directly and turns any failure into ERROR_INVALID_HANDLE. GetFileAttributesA calls ::stat without asking the host. A test therefore cannot make a size or attribute look-up fail, and it cannot check that the failure is reported as a real error rather than as a bad handle or a missing file.

I will not route look-ups through FileCallFault. That path resets runCall_, may record power state through disk_.Before, and bumps gFileCallsAsked, so a look-up between two reads would split the run and shift every existing plan's counts. Instead I am adding a separate host hook for look-ups. The headless host counts a look-up only when the plan's lookUps names its call ("fstat" or "stat"). I will put both hooks on one private helper, PlannedFileFault, with a lookUp flag. When the flag is set, the helper skips the run reset and the power recording, but it still honours the within filter, the power cut and the counted position. On the kernel side, GetFileSize splits the null-handle case from the fstat failure and reports errno for the latter. Look-ups are also kept out of gFileCallsAsked.

The test should check several things. With no look-ups named, the counts are exactly as before. When look-ups are named, they appear in order among the seen calls. Failing the first or the second fstat, or the stat, gives ERROR_IO_DEVICE. The two reads with an fstat call between them are still one run of length 2.